The type that describes a calculator window's fields (its name, caption, prefix, unit, look, decimals and so on) is being renamed across the project, and this extra-payment window still declares its tables under the old name. Its field tables should use the new type name, like the other calculator windows, so the project builds and reads consistently. What the window shows and does must stay exactly the same.

This window declares its inputs as separate constants: kPrincipal, kPeriod, kRate and kExtra. It also has two arrays of result fields. kWithout holds the column without the extra payment: monthly repayment, total interest, total repayments and total saving. kWith holds the column with the extra payment, beside the first six rows. Every one of them is typed with the old field-description name. The inflation, daily balance, loan comparison, travel allowance, annual and log-book windows are all moving to the new name in the same sweep. Once the old name is gone this file will not compile, so it has to follow. I'm only changing the type name. I'm not adding an alias for the old one, because that would leave two names for one thing and the rename would be pointless.

The aggregate initialisers keep their member order and values. So every field name, caption, prefix, unit, FieldLook, decimal count and accessible description stays exactly as it is. The new name is one character longer, so the continuation line of kRate has to be re-indented to stay aligned. That is formatting only. A test should pin down that the build succeeds and that this window still shows the same fields with the same captions, units and decimals. It is also worth checking the whole project for any other use of the old name that still needs converting.